Problems with game data, such as an unreadable weapons.dat line, a mesh or animation file that cannot be read, a refused sound file or a save that cannot be written, are logged as ordinary reports. Those only reach stderr when VX_LOG=stderr is set, so a normal run hides them. Warnings and errors should always appear on stderr, while routine reports stay opt-in. Lines often quote file contents, so control bytes and broken UTF-8 should be printed visibly as escapes rather than passed raw to the terminal.

Today every report, including complaints about bad or missing data files, goes through `Print(0, ...)`. The sink is chosen by VX_LOG, and only VX_LOG=stderr writes reports out one per line. So when weapons.dat lacks a type key, or `ReadWholeFile` fails, or the music, wave or save code refuses something, a default run says nothing. I want a separate `Warn` entry point that, like `PrintError`, always writes to stderr whatever VX_LOG says, while `Print` stays quiet unless VX_LOG=stderr. The callers that report a problem with input (the weapons system and `RefuseDefinition`, the object loader, music, `CNWaveFile::Refuse`, `SaveGame`, `ReadDefinitionLines`) switch to `Warn`. I probably also need to check other `Print(0, ...)` calls that really report failures.

Many of these lines quote file text verbatim, such as a weapons.dat line or a parser error. Raw bytes could clear the screen or leave the terminal in a mangled state. Every line bound for stderr should therefore pass through one filter. Line ends and tabs stay, and well-formed UTF-8 (Cyrillic included) stays. Every other control byte, including ESC, BEL and CR, becomes `\xHH`. So does every byte that is not part of a valid UTF-8 character: stray 0xff/0xfe, overlong forms such as c1 9b and e0 80 9b, surrogates (ed a0 ..), and anything above U+10FFFF (f4 90 ..). An invalid sequence has each of its bytes escaped separately. The C1 control U+009B (c2 9b) is valid UTF-8 but still acts as a control, so it is escaped too.

Tests should pin this down. Run once without VX_LOG and once with stderr, and expect the report line only in the second run while the warning and error appear in both. Then feed each bad-byte class through `Print`, `Warn` and `PrintError` and compare the exact output. That includes a warning with no trailing newline, which should still end its own line.